The help text for orvik still says that running it without a command shows the library overview. Now that the program opens its window when no command is given, that line is wrong and misleads users. The help should describe the new behaviour, and it should say that the overview is still there when --json is passed.

Right now helpText starts with a fixed German preamble. One line in it says "Ohne Befehl zeigt orvik die Bibliothek im Überblick." The entry point now works out whether the command line names a command. If there is nothing at all, or only --library with a folder, it opens the main window. Anything else goes to the command-line runner. So the sentence is no longer true for the plain case. From what I understand, the overview is still printed when --json is given without a command. I should check this in cli::run before I write it down as fact.

The fix is to rewrite that one sentence: the window opens, and with --json you get the library overview. The rest of the preamble and the command listing stay as they are. I'll reflow the string literal so the longer line fits. A test should check that the help output contains the new sentence and no longer contains the old one.